The append path hands every step both a locked file and a separate file name, which can disagree. The journal lookup also resolves the name again on its own. Every step should work from the one file that was locked and opened, so that journaling, roll-back and error messages always refer to that file.

Right now the AppendTarget constructor takes a FileLock plus a std::wstring fileName. It keeps that name and passes it to SizeOf. Around it, WriteAppend, RollBackInterruptedAppend, ReadInterruptedAppend and the journal functions each take a descriptor or a lock plus a path. FindJournal calls ResolveReplacementTarget(path) a second time. That pairing lets a caller hand over a name that is not the locked file. It also means the resolved target can be worked out more than once, and each pass might get a different answer. The lock now carries its target, with a name and a resolved path, so I am going to make the lock the single source of truth. The constructor becomes explicit AppendTarget(const FileLock&) and reads lock.Target().name for m_fileName and for SizeOf.

Callers change along with it. Append and WriteAppend drop the name argument. OpenForReading reopens with the saved target instead of the raw name. I did consider keeping the name parameter and asserting that it matches the lock, but that is still two sources for one fact.

A test should pin down two things. User message 42004 and other diagnostics should still name the file the caller gave. The journal found for a lock should sit beside the lock's resolved target.